When a sync touches one category that holds a very large task list, the window freezes. It freezes while the sync reads that category's lists, and again while a second home applies everything the server brought. Both the reading and the applying should leave the window responsive, however big the list is.

Today readLists takes one category's lists per turn of the event loop, which helps with a tree of many lists but not with one huge list. A category that is not on screen is still read whole on the GUI thread, and the whole batch a sync brings goes to applySyncBatch in one call, so one turn can stall for as long as the full list takes. For categories not on screen, I plan to hand the read to a thread of its own through the host's readStoredLists, and have listsRead pick up the result back on the GUI thread. Any UIDs given to tasks stored without them are stored there before the lists are used. The category on screen stays a cheap copy from screen.

On the applying side, finish should split the batch into SyncSlices, and applySlice should apply one slice per turn, each slice whole in itself. A setter for tasks per slice lets a bench or test shrink the slice size. After each slice I record the digest of that category's lists, so a save made between slices is still noticed. I also need to check that a stop during the threaded read is ignored, as readLists already does when m_run differs. A test should pin down that a many-slice apply ends with the same store as one apply.